Text variables whose value depends on the page they sit on are wrong today. A running header shows one value for the whole document, not the heading on its own page. A last page number variable ignores the section it is in. The same master-page footer therefore reads identically on every page, in both the composed text and the preview. Each placed instance of these variables should show what belongs to its page: the first or last heading of the chosen style there, or else the latest earlier one; and the last page of its section or of the document.

Right now a variable's value comes from `GetValue(db, variable, now)`, which only knows the variable and the database. `RunningHeader` can only give one document-wide answer and often ends in an empty `PMString()`. A last page number has no idea which section it is in. Nothing is wrong with those answers as defaults. They just cannot vary by page, and these two variable types need to. So I want a page-aware entry point, `GetValueOnPage`, which takes a `VariablePage` describing where the instance is shown: a `PageNumbering` and the page UID. It falls back to `GetValue` whenever it lacks a numbering or the variable is not page-dependent. `DependsOnPage` names the two page-dependent types, so the composer and the preview painter can tell which values they must re-resolve per frame or per master-page placement.

For the last page number, the numbering's page list is the document order. When `scope != 1`, I use the run containing `where.page`, and its last page is `firstPage + length - 1`. Otherwise I use the document's final page. If the page list is empty I fall back. The resulting name comes from `GetPageName`, so section prefixes and styles match what page numbers show elsewhere.

For the running header I need every paragraph of the variable's style that composed stories actually show, keyed by page index. I walk each story in `document->stories`, skipping any that are not composed. I take paragraphs in the story's own thread range, find each paragraph's frame with `FindFrameOfIndex`, and map that frame to a page. I then strip trailing returns and control characters from the text. The result is stable-sorted by page, so paragraphs on the same page keep story order, then paragraph order. Picking is a lower/upper bound on the target index. If the page has matches, I take the last one when `use != 0` and the first otherwise. If it has none, I take the last match before the page. If nothing lies on or before the page, the page-aware lookup fails and I fall back to `GetValue`. Frames whose page is not in the numbering (`IndexOf` < 0) are dropped. `textBefore` and `textAfter` wrap the value in both cases.

Frame-to-page mapping already exists in the cross-reference code's `PageName`: it takes the page under the frame's horizontal centre, or the spread's first page. I pull it out as `VariableText::PageOfFrame` and have `PageName` call it, so cross-references and variables agree on which page a frame is on. It returns `kInvalidUID` when there is no frame or spread.

Scanning every story for every instance would be quadratic on long documents. So `RunningHeaders` caches the shown list per style, and a caller composing many instances passes one in through `where.headers`. Without it I compute a local copy. Within one scan, a frame's page is memoised too. The cache is only valid for one composition state, so whoever owns it must discard it when layout changes; the composer and painter code still needs a look for that. There is a subtle ordering issue: values depend on composed frames, so stories not yet composed contribute nothing until a later pass. `GetInstanceValueOnPage` resolves a placed instance to its variable for the painter.

Tests should pin down several things. A document with two sections should give per-section last page numbers, and whole-document ones with scope 1. A page with two headings should yield the first or the last depending on `use`. A page with no heading should inherit the previous page's heading, and a page before any heading should get the plain fallback. Trailing returns must not appear in the value. A frame straddling a spread should map to the page under its centre.